A long transaction that takes snapshots records every change twice once it has been split: once for the current piece and again for the whole transaction. A commit of millions of changes holds them twice, which is too much memory. Also, an element created and destroyed after a snapshot is missing from the next snapshot's report. Both need fixing.

Today `record` feeds each change to `tx->piece` and, once the transaction was split, also to `tx->whole`. At the first `cutPiece` the whole builder adopts the piece's lists and swaps marks with it. From then on every change lives in two builders, and `build()` copies the lists again into the report. The existing test expects the second snapshot's ephemeral list to be empty, and no element is created and destroyed in that piece. I suspect the two builders sharing marks on the same elements is why that element is lost. I'm not sure yet.

My plan is to drop `whole` entirely so `record` only touches the piece. `cutPiece` will take the builder's lists into the report with a new `take()` instead of copying them. At commit, if there is more than one part, a fresh `wholeMark` builder replays the parts in order. This has to happen before `endTransaction`, while the undo log still owns the created elements. Replay has edge cases:
- Ordered edits are kept only while the property has not changed whole.
- Edits on elements created in the whole are dropped.
- Ephemerals replay as create-then-destroy.
- `allDestroyed` must carry over.

The `optional` include goes. The test should add an element created and destroyed after the first snapshot. It should expect that element in the second snapshot's ephemeral list, and check that the listener still gets the parts and then the whole.